The diary box in the main window underlines misspelled words, but right-clicking one offers only the standard edit menu. Users want that menu to suggest corrections for the word under the mouse, or under the caret when the menu is opened from the keyboard. They also want to add the word to their personal dictionary or ignore it everywhere. Picking a suggestion should replace the word in a single step that undo reverses.

In Form1's constructor, under VERIMOND_SPELLING, I create a spelling::SpellChecker with the personal word list's default path and attach a SpellMarker to Text2, so misspellings get marked. Nothing handles the context menu, though, so Text2 still shows only what createStandardContextMenu gives. I'll keep the menu logic in its own SpellingMenu object, parented to Text2 and sharing the same checker, the way SpellMarker is attached. That keeps Form1 to one more line and doesn't require subclassing the box.

The tests need to check several things. A mouse request at a character first moves the caret there, and a keyboard request uses the caret as it is. Suggestions come first, then "Add to Dictionary", "Ignore All" and a separator, then the standard entries unchanged. Taking a suggestion rewrites the word, clears the marker, and undoes in one step. Each test should get its own XDG_CONFIG_HOME so that words added to the dictionary don't carry over between tests.